When I start a new record file with File > New, the record count in the status bar still shows the count from the file that was open before. It stays wrong until something else refreshes it, so the operator sees a misleading number for a file that is actually empty. The count should match the new file as soon as it is created. Separately, the start list and passage export commands should keep their current behaviour: errors are reported, and the keyboard returns to the entry box afterwards.

In mnuFile_New_Click, a successful RecordFile.NewFile() shows the file controls, loads the start list, updates the caption and remembers the recent file. Nothing there touches panel 1 of the status bar, which holds RecordCountText(). So the previous file's count stays visible. The fix is to set that panel from RecordCountText() right after the controls are shown, inside the ok branch, before the start list loads. A failed NewFile leaves the panel as it is. Elsewhere the count now refreshes after every correction and not only on reload, so keeping it current is the general direction.

The start list commands are wired from a table of pairs of QAction and pointers to StartListHost member functions of type void(). A loop connects each pair through ReportingErrors and then puts focus back on txtEnter. This ties all three commands to one exact member signature. If Choose, Remove or ExportPassages ever needs a different signature, the table stops compiling or needs casts. I'd rather keep the shared part, which is report errors and then focus the entry box, in a small local lambda that takes a std::function<void()>. Each command then gets its own explicit connect that calls the member directly. That needs <functional>. The helper is copied into each slot by value and only captures this, so it is cheap and safe as long as the form lives.

A test should cover three things. After File > New from an open file that has records, panel 1 shows the new file's count. After a failed New, the panel is unchanged. For each of the three start list commands, focus returns to txtEnter even when the command throws.